The Qt main window of the editor offers no command for editing options: nothing is wired up for it at startup, so users cannot reach it from menus or shortcuts. It needs to be registered alongside the other editor commands so it is available like the rest.

In the TQxEditorMain constructor, commands are set up in a fixed order. It creates FToolDialogs, calls BindProjectCommands on FCommands and FProject, and binds a TToolDialogCommands instance. Only after all that does it create FActions as a TQtActions over FCommands. Nothing in that sequence binds an edit-options command, so it never shows up. I plan to keep the option-editing logic in its own unit under mainwindow/qt, next to EditorFrame and ProjectTabs. The constructor should only include that header and call a free function, BindEditOptionCommand(*this). That keeps it shaped like BindProjectCommands rather than adding another heap-allocated binder object like TToolDialogCommands.

The call has to come before FActions is created. TQtActions probably builds its actions from whatever is registered in FCommands at construction time, so a later registration might not get a menu action; I still need to confirm that. The new unit needs a header and implementation, and it has to be added to the build. A test should check that, once the main window is built, the command exists in FCommands and runs without throwing.